Saving and opening configuration files can lose the user's data. If a save fails partway, because the disk is full, a write fails or a file size limit is hit, the existing file is left cut short. A size limit can even end the program. Opening a short or unreadable file resets the editor, keeps whatever blocks were read and refreshes the windows, so the current configuration is gone. Opening a pipe, device or folder can hang or misbehave. A failed save should leave the old file exactly as it was, with nothing left beside it. A failed open should change nothing. Only regular files, or links to them, should open.

Today a save writes each block straight into the target file. When a write fails, the code shows "File wirte error" for the model byte or "File write error" for a block, then closes the file. The existing test expects this. After a failure at the home preset memories block, it checks that the file on disk is exactly `kImageBlocks[block_index::kHomePresetMemories].fileOffset` bytes long. So the user's previous file is truncated at the point of failure. On the open side, a read that runs short or fails at a block leaves the image half-loaded. The blocks before the failure are filled in and the rest are left at their defaults. The host also sees "Reset", "Fill" and "Refresh", so the windows show the wreckage.

For saving, I want the blocks to go to a temporary file beside the target and replace the target only when the stream is closed successfully. The stream interface needs a way to give up instead of committing, and I'll call it `Discard`. The write stream wraps an atomic writer. It opens the temporary file in `Open`, writes each block through immediately so a full disk or size limit fails the block that hits it, commits in `Close` and removes the temporary file in `Discard`. The read stream's `Discard` just closes it. Buffering everything and writing at the end would be simpler, but it would report the failure at the wrong point. Writing in place with a backup would still leave a window in which the file is broken.

RLIMIT_FSIZE is a separate problem. Going past it raises SIGXFSZ, and by default that signal kills the process. I'll add a small platform function that makes the program treat the limit as an ordinary write error, probably by ignoring the signal so the write fails. The test sets a 4096-byte limit, which fits the blocks before the home preset memories but not the whole file. It saves the previous rlimit and sigaction and puts both back before asserting. It expects the overwrite prompt followed by "File write error", the old bytes unchanged, and a single entry in the directory.

For opening, the blocks should be read into a separate image and applied only if every read succeeds. Then a failure causes no reset, no Fill and no Refresh, and the configuration name stays as it was ("living" in the test). The model byte 3 should still not be applied. Before reading, the path must be checked to be a regular file once symlinks are followed. A FIFO would block a plain open until a writer appeared, and `/dev/zero` would never end. Probably I'll open without blocking and use fstat to require a regular file. A FIFO, a link to `/dev/zero` and a folder should each give "Cannot open the file.", while a link to a regular file loads normally.

The test helper `FailingStorage` needs a `Discard` override that records both `lastClosed` and `lastDiscarded`, and `Wrap` resets them. The existing failing-save test now has an old file on disk, so the model-byte case also has to answer the overwrite prompt. Its expected boxes become the prompt followed by the failure text.

The tests should pin down that every failed save leaves the old bytes identical and no temporary file behind. A target the user may not write must not be replaced: the save shows "Cannot open the file" and the old bytes remain. That check only runs when `access` says the file really is unwritable, since root ignores permissions. The same guard applies to the unreadable-file open case. A failed open must leave `image.ToBytes()`, the name and the host calls untouched.